When the pointer moves across a palette, its tooltip vanishes every time it passes over a gap between cells or over the title. Moving on to the next cell then means waiting out the tooltip delay again, so browsing a palette by tooltip is slow and flickery. Inside the palette the tooltip should stay up and follow the pointer from cell to cell. Where there is no cell under the pointer, it should name the palette.

Today `PalettePanel::OnMotion` sets the tooltip whenever the hovered button changes. On a cell it uses that button's `tip`. When `ButtonAt` returns a negative index, as it does in gaps and over the title, it sets an empty `wxString`. An empty tooltip probably removes the tip, so the tooltip system starts the delay over at the next cell. The fix is to never set an empty tooltip while inside the panel. Off a cell, I use `palette_.Info().title`, which gives the tip something meaningful to say. I take both values as a `std::string_view` and pass its data and size to `wxString::FromUTF8`, instead of building a temporary `std::string`. The hover check against `hover_` and the `Refresh()` stay as they are. A test should check that a gap or the title gives the palette's title as the tip, and that a cell still gives that button's tip.

The same file tears down the floating palette copy in two places. The `SplitPalettePane` destructor detaches and destroys `floating_` but leaves the pointer set. `FloatPalette` does the same and then clears it. I am folding both into one `DropFloatingCopy` method. It returns early when there is no copy, and it always resets `floating_` to null, so later calls are harmless. Behaviour in `FloatPalette` stays the same. The destructor now also nulls the pointer, which does no harm.